A file that another process rewrites in place, such as a hard-linked or bind-mounted hive or configuration file, can be read while it is half written. The reader then sees old and new bytes mixed. Whole-file reads here should always return one complete version of the file, whether old or new.

ReadWhole currently opens the path itself and loops over read() in 8192-byte chunks, retrying on EINTR. It keeps errno when open or read fails, so a folder fails too. Nothing coordinates it with a writer. The in-place writer overwrites the bytes and then truncates, so a reader running at the same moment can pick up a torn mix of old and new content. The writer now takes an exclusive in-place lock around the overwrite and the truncate, and FileIo.h offers ReadWholeFileLocked, which reads under the shared side of that lock. I delegate to it instead of putting locking into this loop, so there is one implementation of the lock protocol to keep right. ReadBytes elsewhere moves to the same helper.

ReadWholeFileLocked returns an errno value instead of setting errno. I copy that value into errno and return false, which keeps the contract in the comment above ReadWhole. The bytes output should probably stay untouched on failure, and that still needs a look inside the helper. A test should run readers against a writer that keeps rewriting in place and count the torn reads. The registry torn-read test does this.